Restoring a backup with large media files is slower than it needs to be. While each media file is staged, its SHA-256 checksum is worked out and then the bytes are written to disk, one after the other, so the CPU and the disk take turns being idle. I'd like the checksumming to overlap with the disk writes. Staging should take less time, and the recorded checksums and sizes must stay exactly as they are today.

In `stage_backup`, each media entry gets a fresh `Sha256`. Inside the `reader.read_data` callback I call `sum.update(piece)`, then `file->write(piece)`, then update the meter. Hashing and writing are serialized on the same thread for every piece. The plan is one `BackgroundSha256`, `media_sum`, declared next to the other per-run state. The `std::vector<char> unused` local goes away. In the callback I hand the piece over with `add`, write it to the file while the hash runs elsewhere, and call `wait()` before returning. The wait is not optional. The `string_view` points into the archive's buffer, and the next read refills that buffer, so the hash must be done with the bytes before the callback returns. Copying each piece would avoid the wait, but it costs a copy and memory, and the overlap I want is only with the write anyway.

Because one instance serves every file, `hex_digest()` probably has to reset the state for the next entry. I need to confirm that. Every path that leaves a file either returns from the function or reaches `hex_digest()`, so no half-fed state should leak into the next file. The wait also runs after a failed write or a stop request, before the callback returns false. The backup side in `back_up_workspace` gets the same treatment, with the wait placed before its buffer takes the next piece.

Tests should check that the staged `sha256` equals a plain SHA-256 of the content. They should cover several media files in one archive to prove the reuse is correct, files spanning many pieces, and an empty file where `add` is never called.